When a section drawing adds many single-fiber circles, each goes through add_patch_artist, which asks each new Circle about its transform and clip path as add_artist would. A circle the drawing just built from plain keywords has nothing to report, so the questions are wasted work. Adding such circles should be cheaper, with the same result for the axes.

Today add_patch_artist keeps the patch and calls adopt(patch, true), so every patch is treated as if it could carry its own transform and clip path. For fibers the drawing builds Circles from keywords that set neither. I want callers to be able to say so, using a new `fresh` argument that defaults to false. Then adopt can skip those checks. I will not trust the flag for every class, though. A Circle subclass, or a Circle whose get_cursor_data is not Artist's own, may set more in its constructor. So State records plainCircle only when Circle keeps Artist's get_cursor_data, and the shortcut applies only when the patch's exact type is that class.

adopt needs a third parameter, and that still needs a look. The default keeps the other callers unchanged. A test should check that a fresh plain Circle ends up with the same transform, clip path and children as before, that a subclass passed as fresh is still asked, and that the `own` path still goes through add_artist.